Loading and saving the settings file is fragile. If the configured path points at a FIFO or a device, loading can block forever. A huge file gets read whole into memory. Saving only swaps in a temporary file, and nothing makes sure the new contents survive a crash or power loss. Settings should load only from a regular file of plausible size and be replaced durably, like the program's other files.

Right now IniFile::load builds a QFile, treats a missing file as empty, opens it and calls readAll with no check on the file's type or size. Nothing stops it opening a FIFO, which waits for a writer, a character device, or a multi-gigabyte file. save writes through QSaveFile and commits, which renames atomically but does not make the result durable. The other writers in the project (attachment copies, the RTF export) are moving to a shared DurableFile::save and copy, and reads of archive files go through RegularFile. The settings file should use the same helpers instead of keeping its own Qt-based variant.

For load I use RegularFile::readAll with a cap, set in the header as kLimitBytes at 1 << 20, and switch on its outcome. Missing still means an empty, successful load. Done feeds the bytes to LoadData. Every other outcome returns false: not a regular file, over the limit, or a read error. save becomes a single DurableFile::save call, and on failure the old file is left in place. The header comments need updating to match. Tests should check four cases: a missing file loads empty, a FIFO returns false without hanging, a file over the limit is rejected, and a save followed by a load round-trips.